When the log view splits a UTF-8 chunk into lines, the result list is reserved only from a caller-supplied hint. If that hint is smaller than the real number of lines, the list grows several times while lines are appended. We want the list sized once, up front, to the exact number of lines the decoder will produce, without decoding the bytes twice.

Today forEachDecodedLine scans the raw bytes with nextByteCandidate and terminatorBytes. Each time it finds a terminator it emits the range from start to i, then skips the terminator's length. At the end it emits a trailing range if start < size. LogViewModel::splitLines(QByteArrayView) reserves only the `reserve` argument and then appends one LogLine per decoded line, so an undersized hint means repeated reallocation. The line count depends only on where terminators sit in the bytes, so one cheap scan can give it without building any QString. I will move the scanning loop into a local template, forEachLineRange, that hands each (from, to) range to a callback. forEachDecodedLine will pass its emitLine to it, and a new decodedLineCount will just increment a counter. This is better than copying the loop, because a copy could drift and then the count would no longer match the decoded lines. splitLines will reserve std::max(reserve, decodedLineCount(utf8)) and needs <algorithm> for that.

The edge cases come from the shared loop. An empty input gives zero lines. A trailing terminator adds no extra empty line, because of the start < size check. A multi-byte terminator counts once. For tests, the existing decodedLines cases should also compare decodedLineCount with the expected list's size. The exhaustive byte-pair test should also fail if the count disagrees with decode-then-split.